The parser needs a test showing that it reads font layout advances as unsigned 16-bit EM values. It should also show that an edit text's indent is read as signed. If these are read wrong, a glyph whose advance is above 32767 turns negative. A negative indent becomes a huge positive value. Either way the text layout breaks, so this behaviour should be pinned down.

The parser tests cover placements, sprites, labels and unknown tags, but nothing checks how DefineFont2 layout advances and the DefineEditText indent are decoded. Text layout now relies on indents, and the field alignment tests use negative indents, one of which clamps at the gutter. So signedness matters in both directions. An advance read as signed 16-bit would turn 40000 into a negative step. An indent read as unsigned would turn -200 into a large positive margin. I want a round-trip test through the writers in tools/media_writer.h rather than hand-built bytes. That way the test stays readable, and it will probably need that include.

The test builds a FontWriter with id 1 and one glyph 'a', a small triangle with advance 40000. It emits it with define_font2(2), which seems to be the layout form. Next to it goes an EditText with id 2 that uses font 1 and has indent -200. It then parses the movie and checks that the Font in the dictionary has exactly one advance equal to 40000, and that the EditText's indent is -200. If the writer itself writes these fields with the wrong signedness, a round trip could hide the error. I still need to check the writer's encoding against the spec.